In the four-plane preview checkerboard test, the trailing comments on the case table line up too far to the right. The extra spaces before the `//` are inconsistent with the project's formatting style. They should be tightened so the file passes the formatter cleanly and stays easy to read.

The cases array in the PreviewAreaConversion FourPlanesShowTransparencyOverACheckerboard test pads several rows with extra spaces before their trailing comments. Those rows are the transparent dark square, the transparent light square, the alternating square and the opaque case, and the padding pushes the comments further right than they need to be. This probably happened when the rows were aligned by hand. The formatter would instead align consecutive trailing comments to the longest code line among them, plus two spaces. That is purely a whitespace matter: the coordinates, the RGBA inputs and the expected BGR values all stay exactly as they are.

I re-align the comments rather than reflowing the long final row with the computed blend values, because that row has no comment and is not part of the aligned block. Since nothing about behaviour changes, no new test is needed. The existing expectations for dark squares at 192, light squares at 255, the opaque passthrough and the half-alpha blend keep pinning down the conversion.